Task notifications carry loose string-keyed userInfo maps. Each poster and observer repeats key strings such as "hasInvalidSourcesKey" and reads values by hand, so a typo or a wrongly typed value fails silently. Posting and reading task notifications should go through one shared, typed definition, where a malformed payload reads as nothing.

This header defines kHasInvalidSourcesKey next to the image-source keys. That key is the userInfo entry at the end of "Validating". KTImageStorage::validate posts taskDidFinish with a hand-built map using it, and the notifier test spells the literal "hasInvalidSourcesKey" directly. The key really belongs with the task bus, not with the session's sources. I am moving it into a shared task-notifications header, which this header will now include, so existing users of this header still see the key. The poster will then call KTTaskDidFinishInfo::validated(invalid) and the observers will read through hasInvalidSources, which returns nullopt when the key is missing.

The includes need checking for cycles, since the new header must not include this one back. Tests should check that each typed reader returns exactly what the notifier posted, including a finish without the key and a foreign map whose values have the wrong types. In both cases the reader should return empty or nullopt.